The test helper that writes a COSMOS record as text can only produce one data line followed by one block of values. COSMOS spectra records carry several arrays, each after its own count-and-format line, so tests cannot build them. Tests need records with arbitrary data bodies.

Today `text_of` writes the text, integer and real headers, the comment line, then `r.data_line` and `r.values` right-aligned to `r.width`, `r.per_line` to a line, and finally `r.end_line`. That fits a single data block, but the new `v3c` layout has several arrays per record, each introduced by a count-and-format line. I could turn `values` into a list of blocks, each with its own data line, width and per-line count. A verbatim `body` of lines is simpler, though, and it also lets a test write malformed or oddly spaced arrays on purpose.

When `body` is empty, the old data-line-and-values path runs exactly as before, so existing volume tests need no edits. When `body` is set, `data_line` and `values` are ignored, and the end line is still written after the body. `record_text` needs a `body` vector of strings. Tests should check that each spectra array is read, and that plain records still round-trip unchanged.